When a document is converted, its UBL invoice is built as a text string and then copied into UTF-8 bytes to be saved or mailed. For a large PDF, the embedded Base64 is held twice in memory. The conversion should get the document as UTF-8 bytes directly, including the "**" refusal answers, and the result must not change.

Today CreateUBL runs the commands, and finishRun builds its own UBL writer, fills it and returns CreateinvoiceString. The conversion then calls toUtf8 on that string before saving or attaching it. If the writer owns a byte-producing CreateinvoiceUtf8, I can avoid the text copy by letting the caller own the writer. I will move the run into runToWriter(preview, writer). It returns a refusal text, or an empty string once the writer holds the document. finishRun will fill the writer it is handed and return an empty QString. CreateUBL and a new CreateUBLutf8 each create a UBL, call runToWriter, and pick the string or byte form. I am not adding a second full run path because the refusal logic, including the "**MASK LIMIT: " answer and finishRun's date checks, has to stay in one place.

The refusals are ordinary text, so for the byte form I will convert them with toUtf8. deliver then takes a QByteArray, and the tests that call it with a QString pass toUtf8. The tests should show that CreateUBLutf8 gives the same bytes as CreateUBL(...).toUtf8(), both for the example invoice and for every refusal case.